The safety-backup messages (the safety-copy line after a restore and the note after a failure) currently read the operations layer's RestoreSafety record directly. So the text code, the command line, the progress dialog and the fault tests all depend on that internal record. The wanted result: the front ends read what they report from a small record of their own, and the run mode comes from the settings namespace rather than operations.

Today ReportSafety passes result.safety, an operations::RestoreSafety, straight to ui::SafetyWrittenLine and ui::SafetyNote. Those functions look at written, archive, failed, writeError and deletionsBegun. The UI texts have shifted to take a ui::SafetyCopy instead. Its writtenTo string is empty unless a copy was actually written, and it stands in for the separate written flag and archive path. So I build that copy in ReportSafety, taking the archive only when safety.written is true and an empty string otherwise, and pass it on. The same conversion appears in the progress dialog's Safety() and in the fault test helper Told. I considered a shared helper in operations, but that would put the UI type back into operations, which is the dependency this work is meant to remove. An edge case is a restore that fails after deletions have begun while nothing was written. The note must still say nothing in that case, and the empty writtenTo keeps that behaviour.

RunMode and RunSettings now live in settings. The restore request therefore uses settings::RunMode::Restore, and other users such as the dialog and the tests move to it as well. The tests should check that the failure note still names "orgalink restore" with the archive path. They should also check that a copy that could not be written still says nothing on the organizer was changed and suggests --no-safety-backup.